The test mount helper can only make a tmpfs or bind-mount an existing folder. Some tests need a real file system of another kind at a path, such as a loop-mounted image made by a shell command, and then need it cleaned up like any other test mount. Please make the helper support that.

TTestMount takes a target and an optional source. With an empty source it calls ::mount to put a "pairwick-test" tmpfs at the target. Otherwise it bind-mounts the source there. m_ok records whether the mount call returned 0, and the destructor removes the mount lazily. Neither path can give a test an image formatted with a specific file system. A loop mount like that is easiest to set up with a shell line, for example building an image and mounting it, and putting the same steps into ::mount calls in the helper would grow it a lot for one use.

So I'll add a second constructor that takes the target and a std::string command. It runs the command through std::system and sets m_ok to whether it returned 0. Cleanup stays as it is, so the same lazy unmount of m_target removes whatever the command mounted. The caller has to make sure the command really mounts at that target, because the helper cannot check it. A failing command should show up as Ok() being false, so tests can skip when mounting is refused. This needs <cstdlib> and <string>.